The devsim test sources do not follow the project's formatting style. Function and TEST bodies open their brace on a new line. Short single-statement loops and ifs are split over two lines. Closing namespace comments use one space before the slashes, and long argument lists wrap at a different column than the formatter produces. Running the formatter over these files produces churn, which makes real changes hard to review. I want every devsim test file to match the configured formatter output exactly. Test behaviour must not change.

The devsim tests were written in an older layout. `TEST(Devsim, UsageErrorsExitTwo)` and the other tests put `{` on its own line. The loop that builds `joined` splits its body onto a second line. The closing namespace comments read `} // namespace`. The option list in `HelpNamesEveryOption` is packed into long wrapped lines. The project's formatter configuration probably wants attached braces, short single-statement loops and ifs on one line, two spaces before trailing comments, and a wider column limit. It also lays out a long braced initializer list in aligned columns, two entries per line. So the fix is to reformat the whole file, not to edit it by hand.

I am running the formatter over every devsim test file together instead of fixing just this one, so the tree settles in one pass. The pty tests, the read-rate and stall tests, the stream tests and the reply tests all show the same brace and namespace-comment changes. The `Sim` argument vectors in the read-rate, stall and reply tests rewrap to the new column limit. I do not hand-tune the two-column option table. Whatever the tool emits has to be the stable form, or the next formatter run will churn it again. Comments such as the ones above `smallClient` and `ReplyNeverSplitsAnEscapePair` stay as they are.

This is purely a whitespace and layout change. The strings in the option list, the order of arguments passed to `Sim`, and every EXPECT and ASSERT must stay byte-for-byte the same. I check that the help-option list still holds the same 23 entries in the same order. No new test is needed. The existing devsim tests should build and pass exactly as before, and a second formatter run over these files should make no changes.